The loopback catalogue benchmark runs the apply-only floor and the first load twice each, in the order floor, load, load, floor, and reports the mean. On this machine disk speed swings by up to 30% between runs of the same process, so a single odd run drags the mean and the load/floor ratio, and the everyday figure, jump from one bench to the next. I want the bench to take a user-chosen number of rounds (default 3) and report the median of each figure, still listing every run's value, so that the ratio against the 1.1 goal can be trusted.

Today main() runs floorRun, loadRun, loadRun, floorRun once. It averages the two FLOOR times and the two LOAD times. For the everyday sync it takes the slower of the two EVERYDAY times. Peak memory is the larger of the two LOAD peaks. With only two samples, one slow run moves the mean by half its excess. The comment already admits a 20% early/late drift, and spread between runs of the same process is probably wider than that. The order cancels a steady drift but does nothing for a lone outlier. The fix is more samples plus a statistic that ignores a single extreme.

I'll add a --rounds option, default 3 and clamped to at least 1 with std::max. It parses like the others, behind the `more` check. The usage string and the header comment need it too. Each round repeats floor, load, load, floor, so the order-based drift cancellation stays, and each figure gets 2·rounds samples. The results go into two vectors, floors and loads, in place of the four named lists. I could average more runs instead, but a mean still follows an outlier. A trimmed mean means choosing a trim fraction for small n. The median is simple and robust.

A small lambda takes the runs, a tag and a field index. It collects the values, sorts them and returns the middle one. Since 2·rounds is always even, that means the mean of the two middle values. I'll keep the odd branch anyway, so the lambda is correct for any count. The lambda also returns, through an optional pointer, the values joined in measurement order with two decimals. The report then shows every run, not just the first two. Order matters there, because a reader can see drift by eye. The lambda indexes field(lines, tag)[index] with no checks. That matches the current code, which assumes a child that exits normally prints every tag.

The everyday figure changes from the slower of two runs to the median. That is a deliberate loosening: the "slower of" choice was a guard against an optimistic single sample, and the median of six or more runs answers that better. Peak memory should stay conservative. It is a ceiling against the 800 MB goal, so I keep the maximum over all load runs, not the median, and say "the highest of the runs" in the text. The "before the frame" figure, the goods count, the stock-state count, the stock statement timings and the BLOCKS line still come from a single run. They now read loads.front() and floors.front() in place of the old loadLines and floorLines. Those are descriptive figures, not the ones the goal compares.

The output gains a header line with "median of N runs each", and the first-load line lists both sets of values. Anything that scrapes this output, such as notes or scripts elsewhere in the project, still needs a look, since the line shapes change. The runtime also grows: the default triples the four child processes per bench, and the comment says why that is worth it.

To test this, run with --rounds 1 and check that the floor and load figures equal the mean of their two runs, the even-count median. Run with the default and check that six values are listed per figure, in order, with the median between the third and fourth sorted ones. Check that --rounds 0 or a non-number clamps to one round, and that peak memory matches the largest LOAD peak.